Test code in the project sets up scratch folders in two different ways. The debug-log and error-trap tests use the shared testing helper (a temp folder object with a File method, plus ReadFile). The view tests each build a random folder under the system temp directory by hand, create it, and remove it in TearDown, and one end-to-end test repeats that inline. We want a single shared temporary-directory helper that every test suite uses. Its naming should match the newer lower-camel style, so fixtures stop carrying duplicated setup and cleanup code.

Right now the RootDebug tests rely on testing::TempFolder and call folder.File("test.log"), folder.File("data"), folder.File("moved.log") and similar names. They also read logs back with testing::ReadFile and testing::ReadLines. The view test fixtures copy the same few lines into each SetUp. Each one draws two values from std::random_device, joins "marlin-view-" to the system temp path, calls create_directories, and removes the folder in TearDown with an error_code that is then ignored. The FollowRecording end-to-end test does this inline and cleans up only at the very end of its body. If an ASSERT fires before that point, the folder stays behind. So the need is one shared helper that every test uses.

I'll keep the shared testing helper and move it to the lower-camel naming the view side already uses, as in marlin::testing::record and stampOf. The type becomes TempDir, its path builder becomes file(), and the whole-file reader becomes readFile. ReadLines keeps its current name here; I'll leave it alone for now rather than widen the rename. I could leave the view fixtures' manual code in place and only rename the old helper, but then the same random-name-and-cleanup logic would still live in four places. Putting it in one RAII type means cleanup happens in the destructor. That also covers the early-return path in the end-to-end test.

In this file the edit is mechanical. It changes the using-declarations, the fixture member, and every folder.File call to folder.file. It also changes ReadFile to readFile in the byte-for-byte layout test and in the trace-sink test. The DefaultFileNameIn test is the subtle case. It calls folder.file("") and expects the parent_path of that result to equal the parent_path of the writable default name. It also builds folder.file("data") / MARLIN_PRODUCT_NAME. So file() must keep exactly the old path-joining behaviour for an empty name and for names with subfolders. It also has to return a std::string, because the tests pass its result into setenv via c_str(), into std::filesystem::rename, and into SetFileName. The "no-such-folder/x.log" case depends on file() not creating intermediate directories. If it did, the open would succeed and that test would break.

Other files change with this one. The ErrorForm and ErrorTrap tests get the same rename. In TraceFollower, Panes and ViewWindow, the fixtures drop their random_device and filesystem code and TearDown. They hold a TempDir member, and SetUp sets its trace path from dir_.file("trace.sft"). ViewWindowTest must still construct dir_ before SetUp records into it, which member construction already guarantees. The view tests now include "marlin/testing/Recordings.h" and "marlin/testing/TempDir.h" by full path. The build probably needs a look to confirm that the shared testing target is on those targets' include and link lines. The end-to-end test uses a const TempDir, so file() has to be a const member.

One edge case is destruction order. In the view fixtures, dir_ is declared before path and the model or window. Members are destroyed in reverse order, so the window and any open file handles go away before the folder is removed. That ordering matters, and I should keep it. In the end-to-end test, the simulator is stopped before the directory goes out of scope, and the window is destroyed before dir, since it is declared later.

For tests, the existing suites already pin the behaviour. The log-layout, append, safe-mode and rename tests all write through file() paths and read back with readFile and ReadLines. The unopenable-path test checks that the helper never creates subfolders on its own. A small check for TempDir itself would also be worth having: the directory exists while the object lives and is gone after it is destroyed, even when it holds files.